Reading fields by name in the dataset is slower than it needs to be on hot paths such as grids, filters and loops over many rows. Every call with a literal name like "NAME" builds a new text and hashes it. Every edit looks up the column's text capacity again. Reading a stored field of some row also runs the calculated-fields step for that row. A caller that already knows which rows pass a filter has to let the dataset test every row again. Callers should keep writing plain literals and QStrings, in any case, and get the same results faster.

Today `fieldIndex`, `value`, `valueAt`, `setValue`, `displayText` and `isCalcField` all take a `const QString &`. A caller writing `ds.asString("NAME")` therefore gets a temporary QString built from the literal on every call. That string then goes through the `fieldIndex_` hash. In a grid or a filter lambda this runs once per cell or per row. `valueOf` and `valueAt` also always go through `calculated(row)`, even when the index is below `dataFieldCount_`, so reading a plain stored column pays for the calculated-fields work. `setValue` calls `FitColumnValue(fields_.at(index), value)`, which works out `TextCapacity` from the column name on every assignment.

For names, I want callers' code to stay as it is while the common literal case gets cheap. I'll add a small `FieldName` type that converts implicitly from `const char *`, `QLatin1StringView` and `const QString &`. A QString is still looked up by its letters, now in `textFieldIndex`. A literal is looked up by its address in `literalFields_`. Hashing a pointer is cheaper than building and hashing a QString. I could intern names into an enum or ask callers to cache indices, but that would mean touching every call site, and a literal's address is already a stable identity.

The address alone is not enough. The test will use a stack `char buffer[8]` that holds "NAME", then "ODRF", then "NAME" again. So each cache entry keeps its letters in a QByteArray, and a hit counts only if those letters equal the view's, length included. On a mismatch I resolve through `textFieldIndex(QString(literal))` and overwrite the entry, so a reused buffer finds each name in turn. A miss such as "NOSUCHFIELD" is cached as -1, which is fine because the result does not change while the dataset is open. Entries are only valid for one open field list. `close()` must clear `literalFields_`, and `textCapacities_` too, so a reopened select with other columns resolves its own fields. The cache is filled from const methods, so it probably has to be mutable. Case-insensitive matching still comes from `textFieldIndex`. Error messages need `field.toString()`.

For capacities, `open()` records `TextCapacity` for each field next to `fieldIndex_`. `setValue` then calls the new `FitTextCapacity(capacity, value)`. `FitColumnValue` becomes a thin wrapper over it, so its behaviour stays the same. `InsertEstimateRow` gets the same treatment with a static vector of capacities built once from `EstimateColumns()`. The new `fieldOf` helper runs `calculated` only for indices at or above `dataFieldCount_`. Stored fields are what was read, so their values do not change.

For filters, a new overload `setFilter(filter, passing)` stores the filter, sets `filtered_`, and takes the given rows as `visible_` without testing them again. The tail of `setFiltered`, which resets `current_`, `bof_` and `eof_` and probably signals a reset, moves into `showFirstVisible` so both paths share it. The caller has to give rows that agree with the filter: a later refresh rebuilds `visible_` from the filter itself. When the dataset is inactive, the overload only stores the filter and sets `filtered_`.

Tests should pin down several things. The same index must come back for a QString, an upper and a lower literal, and a mixed-case Latin-1 view, with -1 for an unknown name. The reused buffer must find each field in turn. After a reopen with different columns, "NAME" must be at 1 and "RID" must be gone. `setValue` must still cut a long Korean text at the column's capacity. The new filter overload must reset once, start at record 0, show exactly the given rows, and show the same rows after `refresh()`.